Dates shown through the short regional date format use a two-digit year, so 9926 reads as 26. Day and month may also appear as one digit, so the date field's width changes from one date to the next. Dates should keep each locale's order and separators, show a four-digit year, and always use two-digit days and months, for example "10/07/2026".

Right now ShortDateFormat returns QLocale().dateFormat(QLocale::ShortFormat) as it is. For en_US and the Belgian locales that pattern probably has a short "yy" year and single "d"/"M" fields. The date pickers and result fields use this format, so the century disappears and the text width shifts. I could hard-code one pattern, but that would lose the locale's order and its separators, including the right-to-left marks in ar_EG. So I want to rewrite the locale's own pattern instead. I walk through it in runs of the same character. Any run of 'y' becomes "yyyy". A lone 'd' or 'M' becomes doubled. Everything else is copied unchanged: "dddd", "MMM" and the other longer runs, plus text inside single quotes. I toggle the quoted state on every apostrophe, so a doubled quote just toggles twice.

I expose this as WithFullYear so it can be tested directly. The frame tests should now expect dd/MM/yyyy for fr_BE and nl_BE, MM/dd/yyyy for en_US, and the ar_EG pattern with its U+200F marks.